When the capture library file can't be opened (it is corrupted, for example), Ivra should not fail to start or lose the file silently. The damaged store should be set aside and the app should keep launching. The user should see a single warning saying the library was damaged and set aside, because otherwise their captures seem to vanish with no explanation.

AppDelegate currently holds the application, the settings and the crash reporter. Nothing in it owns the capture library. Because of that, startup has no single place to notice that the store could not be opened and to tell the user. I want the delegate to own a CaptureRepository, built from the settings in the constructor, and to expose it through an accessor so other parts can use that one instance. The repository is then created before applicationDidFinishLaunching runs, and any set-aside of a damaged file has already happened by then. In that function, after the dark appearance is applied, I ask the repository for its damagedStoreNotice. If there is one, I show it once in a warning message box.

I post the box with QTimer::singleShot(0) so it appears once the event loop is running and does not block the launch path. It is opened window-modally with open() rather than exec(), deletes itself on close, and goes through WindowPolicy::apply like other windows. The notice text is captured by value. A launch test should write a file of junk bytes where the store lives, start the process, and check three things: exactly one "Vantrel.store.damaged-*" file exists, the app keeps running, and SIGTERM still gives exit code 0. CaptureRepository's own set-aside and notice behaviour probably needs a look too.